In the items grid of the order screen, typing a discount percentage above 100 and pressing Tab shows the error "Desconto deve ser menor ou igual a 100%.", but the typing cursor jumps into the next cell anyway. From then on the keys go to the discount value, while every Tab checks the bad percentage again. The salesperson is stuck on the line and cannot leave it. After a refusal, the keys should stay in the percentage cell so it can be fixed and left normally.

When Tab leaves a cell, the column check runs. If it refuses, it moves the current cell back to the refused column. Qt has already decided where the Tab goes, though, so it still opens an editor on the cell it was heading to. That editor takes the keys, but the current index, and so the column that gets checked, is still the percentage. Every later Tab checks the same unchanged 150 and refuses again. I could try to stop Qt's move earlier, in the view's key or navigation handling. The simplest point is the delegate's createEditor: if the parent view's currentIndex is not the index being edited, return nullptr so no stray editor opens. Editors opened for the current cell are unaffected. I still need to confirm that nothing legitimately opens an editor on a non-current cell, such as a mouse double-click, which normally sets the current index first.

The grid test pins this down. Enter the product and quantity, reach "Desc. (%)", type 150 and Tab. Expect exactly that one error and the focus still on "Desc. (%)". Then type 5 and Tab. Expect no new error, PERDESC equal to 5.0, and the focus on "Vr. Desc.". A related fix on the logic side covers a stored line whose value discount exceeds the line total. Typing a sound value there should rebuild the percentage, so the line can be fixed that way too. That gets its own logic test.